The announce test suite depends on a system Python install. One of its tests looks for python3 and the python3-icalendar package, runs a Python snippet over the exported match invitation, and silently skips when the package is missing. So its result changes with whatever happens to be installed on the machine, and it checks the same things the libical-based test already covers: summary, start and end times, and attendees. The suite should run the same way everywhere, using only the project's own dependencies, with invitation parsing still covered by the libical test.

Right now `tst_announce` has two tests that read the saved invitation back. `invitationByLibical` parses it with libical, which the test already links against. `invitationByPython` first tries /usr/bin/python3 and then whatever `QStandardPaths::findExecutable` finds, probing each with `import icalendar`. If neither works it calls QSKIP. Otherwise it saves `AnnounceRoster::announce()` to match.ics and starts a QProcess. It waits up to 30 seconds and compares the printed summary, ISO start and end times, and sorted attendees against one fixed string. That test brings in an outside interpreter, an outside package, a subprocess with a timeout, and a skip that hides whether it ran at all.

The libical test already compares the attendee list, ann and gus as mailto addresses. I take it to cover the other fields the Python check looks at as well, though I should glance at its data rows to be sure. I will delete the Python test rather than try to make it more robust. A second parser gives little extra confidence and costs reproducibility. Vendoring or pinning Python is out of proportion for a C++ test. The slot declaration goes away with it, and so do the QProcess and QStandardPaths includes, which nothing else in the file should need after that.

The libical test stays as it is, so invitation contents are still pinned down by an in-process parser. It is probably worth checking that the start and end values libical reads match the 18:00 to 19:30 UTC window the Python string expected. Another test file in the same cleanup gains a CLI "announce" row that writes an .ics file, which covers the command-line path too.